The simulated camera has no way to present the VGA build's own sensor camera, with or without a still pin. Today only 3 MP devices get a still pin. The sensor camera must expose a still pin only for the PID that carries one. That lets the VGA build be tested against both variants.

In Bind, the filter reads the model from the shared state under the state lock. It always creates the capture pin. It creates a still pin only when the model is ThreeMp. A new VgaSensor model now comes in two identities that share one model value: PID 5690 without a still pin and PID 5691 with one. The model alone can no longer decide whether the still pin exists. I also need the PID, which the state holds in its pid field. I read it under the same lock as the model, so the two values are consistent with each other.

I could have added a separate model value for the still variant. That would duplicate the formats and presets for no gain. So I route the decision through SimHasStillPin(model, pid), kept beside ModelForPid. Its rule is: ThreeMp always gets a still pin, VgaSensor gets one only for the still PID, and Vga never does. One case is odd: a state created with "--model vga-sensor" and a non-sensor PID gets no still pin. Tests should check the pin count for each of the four PID and model combinations.